The flat-surface free-convection calculation can only run inside the report view. It reads its input from the document, writes its results into the view's result store, and clears and reloads the view's property tables as it goes. Because of this it cannot be called or tested on its own, apart from the UI, and it mixes display state into the physics. The calculation should take the flat-surface input and the previous results and hand back new results, with the numbers unchanged. Results for the medium that was not chosen should carry over as they were.

Right now ComputeFlatSurface takes a ReportView. It reads view.Doc.FlatSurface and writes straight into view.Results.FlatSurface. It clears view.PropertyRows, loads the water or air rows depending on the medium text, looks up the row at the determining temperature through view.PropertyRowAt, and sets view.Results.RangesLeft. The whole computation therefore depends on the view, the document and the report headers. I want it to work like the other practices do now: const input plus previous results in, a Computation context for the property-row lookup and RangesLeft, and a results value out.

The one point that needs care is the results that are not recomputed. The current code edits the stored results in place. Only the water fields (WaterRow, Aw, Bw, AlphaW, Pw) or only the air fields (AirRow, Aa, Ba, AlphaA, Pa) get written, so whatever the other medium had before stays. The perforated-case version can ignore its previous results because it rebuilds everything. Here I can't, or switching the medium would wipe the other medium's figures off the report. So I start r as a copy of the previous results and add a comment saying why. Row loading moves to c.RowAt with kMediumWater or kMediumAir. I assume RowAt takes care of picking the right table itself, so the clear-and-load calls go away. That assumption needs checking in Computation. The document include is replaced by the Computation header, and report_view.h is no longer needed.

Callers have to change as well. The dispatcher probably needs to pass the document input and the stored results and then store what comes back, and the declaration in flat_surface.h has to match the new signature. A test should compute a water case starting from previous results that already hold air values, and check that the air fields come through untouched while the water fields and GrPr are set. It should also check that RangesLeft ends up on the Computation and that QuarterLaw follows the LawThreshold >= |ΔT| comparison.